Drive identification only works when there is a Windows system port whose version query tells it the platform. On Linux there are no Windows versions, yet drives answer identify requests the way NT's do. Linux scans should identify drives through the NT-style port with no system port at all.

Today the CDriveIdentifier constructor takes an ISystemPort reference and calls QueryVersion with kOsVersionInfoSize. If the query fails it returns with no pass. Otherwise it picks the pass from version.platformId, running the NT pass when that equals kVerPlatformNt. A Linux front end has no version to query. Faking a system port that reports the NT platform would pretend Windows exists. Instead I want "no system" to be a state the caller can state plainly. So I add an overload taking an ISystemPort pointer. A null pointer means run the NT pass through ntPort when one is given, and otherwise nothing. The reference overload delegates to it, so Windows callers behave as before.

Since the ISystemPort argument can now be null, ScanPorts.system probably becomes a pointer too, and the Linux machine would pass nullptr. The header comment documents the null case. Tests should pin three things down: a null system with an ntPort runs the NT pass, a null system with a null ntPort runs nothing and doesn't crash, and the reference constructor still picks its pass from the version query.